Switch containers ignore game-sync preparation. When the engine is initialised with gameSyncPreparation on, preparing an event that reaches a switch container still prepares every child, not just the children of the switch or state values the game has prepared. The container also does not follow those values when they are prepared or unprepared later. The result is more memory held than asked for, and the feature does not work for switches. Separately, a continuous switch record can still start children under an event's playing id after the engine treats that event as finished. Both should be fixed.

Today the switch container has no PrepareData or UnprepareData of its own, so preparation falls through to CSnMultiChildContainer, which probably prepares every child regardless of the group. The init setting gameSyncPreparation exists so that only the children of prepared values are loaded. For a switch container that means asking the state manager which values of m_groupId are prepared, preparing only those lists, and then listening for changes. The header has to inherit ISnPreparedGameSyncListener, declare the overrides, and add an m_preparations counter. I still need to check that the state manager's listener add and remove calls behave as I expect.

I am choosing a listener over two alternatives: preparing everything, or re-resolving on every switch change. The state manager already knows which values are prepared, so the container only reacts. The first PrepareData does the work and registers the listener. Later calls only bump m_preparations. UnprepareData drops the count and, at zero, removes the listener and unprepares every list whose value is still prepared. I gate both paths on the same PreparesBySync check (initialised, the setting, and g_pStateMgr present) so that prepare and unprepare stay symmetric. If the group has no prepared record in the state manager, nothing can say which values are prepared, so I return SN_InsufficientMemory rather than guess.

Failure handling needs care. Each list prepares its children in order, and if one fails it unprepares the ones before it, so a failed list leaves nothing behind. In PrepareData I remember how far the loop got and unprepare only the earlier lists whose value is prepared. If AddPreparedListener itself fails, that index equals the list count, so everything is undone. A child listed under two prepared values is prepared twice and released twice, and that is the count the test expects. An UnprepareData call on a container that is not prepared must do nothing. Notifications that arrive while the container is not prepared are ignored.

Teardown has its own case. A preparation holds a reference on the container, so the destructor can only run while prepared at engine shutdown. There it must still deregister from g_pStateMgr if the manager is alive. Otherwise the manager keeps a dangling listener.

The second problem is lifetime. PlayNode stores a record that can start children later under params.playingId, and it takes a reference on the game object, but nothing keeps the event alive. I add a pending-action reference on the playing id through g_pPlayingIDCallbackMgr when the record is made. DropRecords releases it when the record goes. The playing id has to be copied before RemoveAt, because params refers into the array. The release comes after the activity drop and the object release.

The tests should run a fixture with gameSyncPreparation on and zero-size media, so that only node references count. Preparing value 1 and then the container should hold sounds 11 and 12 once each. Preparing value 2 later should bring in 13 and hold 12 twice. A second PrepareData should only count. Unpreparing value 1 should drop 11 and one hold on 12. The first UnprepareData should change nothing, and the last should clear everything. Values prepared or unprepared after that must leave the sounds alone. A further test should check that a child that cannot be prepared undoes the whole preparation.